Loading a dataset currently reads each series into chunked sequences and then copies everything into exactly sized vectors once the text is accepted. On large inputs that second copy costs time and a temporary doubling of memory. Series should be grown in place and kept without a final copy.

Today the direct reader fills chunked sequences while it walks the text, then calls move_into to copy each series into a std::vector sized to fit. The dataset's series become a growing array that extends by remapping pages, is trimmed when reading finishes, and is handed over as is. Book events are rewritten in place rather than copied through a transform. Once the dataset members are that type, every helper that takes a series by std::vector reference stops compiling. In this file that means sort_by_ts and widen_bounds. I switch both to take Series<Record>.

Their bodies only use begin, end and iteration, so std::is_sorted, std::stable_sort and the range-for stay as they are. That assumes Series offers random-access iterators, which stable_sort needs, so that is worth confirming. The same retyping probably has to happen in the selection, range and JSON reader helpers. A test should check that an unsorted series still comes out stably sorted and that the bounds are still widened correctly.